Opening a table and then reading its first row, which is what a dataset always does next, costs a second trip to the file. The row read takes the lock again and reads the table file again, even though the open had just held the read lock and read the table. I want the first row after an open served from what the open already read, with no new lock and no new table read, as long as nobody has changed the table since. If another process changes the table in between, the row must still come fresh from the file, and rows further on must read as before.

Today `Table::Open` loads the files under the read lock, then sets `impl->knownSeq` to the change sequence it saw, so that later reads can serve that state for as long as nobody changes the table. The loaded state does not include any data block, though. The first `readRow(0, 0)` therefore finds nothing in memory. It asks for the lock again and reads the block from the `.DB` file. Since a dataset's first move after an open is to fetch that row, every open pays for one extra lock round and one extra read that the open could have covered.

The plan is to have the open read the block at chain position 0 while it still holds the lock, through `impl->db->block(impl->db->blockAt(0))`. That places the block in whatever cache serves later reads, tagged with the same sequence as `knownSeq`. The existing check then does the rest. If the sequence is unchanged, the read is served from memory. If another process has changed the table, the block is read again. I prefer this to keeping a separate "first row" buffer or flag. A new path would need its own invalidation logic, while this one reuses the cache and the sequence check that already decide whether memory still counts. I still need to confirm that `block` keeps what it reads in the cache reads consult and is not a one-off read.

For edge cases: an empty table (`chainLength() == 0`) has no block to read, so the preload is skipped. A table with recorded damage is skipped as well, so the open behaves exactly as before. A block that cannot be read must not make the open fail, because the open never used to touch it. So I catch `EParadox` and drop it, and the later read that actually needs the block reports the error there. A table whose state was kept from an earlier open and taken over should get the same benefit, and this needs testing separately from a fresh open.

The test environment has to change to measure this. `CountingEnv` today counts only bytes read from primary indexes, and it picks the file by its last three characters. That test cannot recognise the lock file, whose extension is longer than three characters. I will take the extension after the last dot, fold it to lower case, and count three things: index bytes for `.px`, table bytes for `.db`, and lock calls for `.vozlock`. All four lock operations count: `tryLock`, `unlock`, `lockFree` and `lockWait`. `Counted` then takes two optional counter pointers in place of a single reference.

The new test runs three cases: a table opened anew, a table whose kept state is taken over, and a table changed by another process after the open. Each case fills 300 rows through an open on the default file system, so that this setup leaves no kept state for the counting env. It then opens with the counting env and reads row 0. In the two unchanged cases, neither table bytes nor locks may move. In the changed case, the other process puts key 1 ahead of everything, so row 0 must read "antes" and at least one counter must move. Comparing one boolean to `!changedBetween` states both expectations at once.

Finally, row 299 must still go to the file in every case, with more table bytes and more locks. That shows the preload covers only the first block and does not turn into a general cache that skips the lock. In the changed case the inserted row shifts everything down by one, so row 299 reads "n298". In the others it reads "n299".